The updater shows text that comes from the update server as if it were the updater's own markup. An HTTP reason phrase in the failure box, or the manifest's version text in the "New version" label, can turn into links, bold letters or images. Server text should appear exactly as written. The checksum-mismatch box, whose digests line up in a fixed-width font, should keep its formatting.

Right now `MakeLabel` builds every label with Qt's default format. `EngineError` calls `AppDialogs().Message(...)` with only a text and a kind. In both places Qt guesses whether the text is rich, so a reason phrase or version string that looks like HTML is rendered as HTML. Setting Qt::PlainText on the labels is simple, since the updater puts no markup of its own in them. The error box is harder. `ErrorBoxText` deliberately produces rich text when the error has lines after its first, which is how the two digests of a mismatch line up. So I can't force plain text everywhere, and escaping the server's words would just trade Qt's guess for a second one. I'll add a format argument to `Dialogs::Message` and `AskYesNo`, defaulting to AutoText so other callers don't change. The screen box and the scripted test dialogs need to honour and record it. The choice follows the same "\r\n" test that `ErrorBoxText` uses, so the rich and plain cases can't drift apart.

Tests should check that:
- a hostile reason phrase reaches the box with Qt::PlainText and the label text letter for letter;
- a markup version string stays literal in the LabelNewVer label;
- the mismatch error still maps to Qt::RichText and a plain HTTP 404 maps to Qt::PlainText.